When a lesson task hides the sample, choosing a substance still gives it away. The ion source box shows the real substance's text, and the B2 scroll bar jumps to that substance's stored position. A prediction mark left on the plate also stays after the pictures are reset. The sample should stay hidden and B2 should behave as the task demands, so the task remains a real exercise.

Today RadioGroup1Click always sets ScrollBar1 to chosen.b2Position and fills Edit10 from chosen.sourceText. Both come straight from the substance table, so the sample's identity leaks into the ion source box. B2 is also forced even when a task wants it to keep its current value or fix it. I'm adding a task layer with sampleView, showSample and markPrediction. Here the source text should go through ms::presentation::sampleView(chosen.substance, model_->task.hidesSample()). The B2 value should come from the model via b2OnChoice, which gets both the table position and the current scroll value. That way the task rules live in the model and not in this handler. I'd rather do that than branch on the task here.

Both the click handler and BitBtn8Click reset the pictures to the blank plate, so each must also clear the prediction mark with markPrediction(false). Otherwise a mark could hang over a fresh plate. Tests should check that a hidden sample's click shows the hidden source text, that b2OnChoice keeps or fixes B2 as the task says, and that the reset clears the mark.